The device manager window (its dialog, list model and row items) works directly with the device list's own record type. Its buttons also hand back whatever copy of a record the window happened to store. Because of this, the GUI cannot be built or tested without the device list, and an action can act on stale device data. The manager should keep its own description of each device, with serial number, status, name and path. Every action it starts should then reach the main window as the device list's current record for that serial number.

Today the row item header includes VorlenDeviceList.h, and VorlenDeviceItem stores a VorlenDeviceList::Info. VorlenListModel takes and returns that type in appendRecord, removeRecord, updateRecord, rowOf and infoById. VorlenAgentDialog declares its slots deviceConnected, deviceDisconnected and deviceUpdated with it, and its access, registration, cancelRegistration, changePin and unlock signals carry it too. MainWindow wires its own device signals straight to those slots. It also wires the dialog's signals straight to showEnterPinDialog and the other show functions. So the record the user clicks on is the copy the model took when the device was last connected or updated.

That is the need. The GUI layer depends on the device list's header and internals only to display four fields. When a button is pressed, the main window gets that old snapshot, not what the list knows now. A plain type alias would shorten the spelling but keep the dependency, so I'm adding a small view type of the GUI's own with path, serialNumber, status and name. The model, item and dialog will use only that type.

MainWindow becomes the single place where the two types meet. A local deviceView helper copies those four fields out of an Info. The connection, disconnection and update signals go to the manager through lambdas that convert first. In the other direction, one forward helper wraps each show function. It takes the view's serialNumber, asks deviceList_->info for the current record and passes that record on. I prefer this to letting the signals keep Info, since it gives the fresh-record behaviour for free.

The view has to keep everything the item and model already rely on. It must be default-constructible, and the default has to report isValid() as false while its serial reads as 4294967295. name must still be a fixed byte field that can be filled with 0xFF, and a name cut in the middle of a character by the 64-byte field must still decode with a replacement character. I need to check what deviceList_->info returns for a serial that has left the list between display and click. The show functions probably already cope with an invalid record, but that still needs a look. The header that declares the dialog will need the new include as well.

Everything else is mechanical. VorlenListModel.cpp and VorlenDeviceItem.cpp change their signatures. So does the test file: the property table, the infoById cases and the button test, whose Signal alias, qOverload calls, collected vector and lambda all switch to the new type. The test helper device() probably has to build the view rather than an Info, and I should confirm that.

The tests should keep proving the same behaviour on the new type. The first is that item properties follow the record, covering serial formatting, description, state text and the password flag. The second is that infoById parses the decimal id and returns an invalid view for bad or unlisted ids. The third is that each root button signal emits exactly one record of the listed device, and nothing for an id that isn't listed. The MainWindow lookup isn't covered here. A later test that checks the forwarded record comes from the list would be worth having.